Restoring a backup or syncing the number list can silently delete numbers from the key: every number the key holds that the backup or file lacks is lost without warning. Before anything changes, the user should see how many numbers will be removed, added and changed, along with which numbers are deleted. The deletion should go ahead only after confirmation, or with `--delete` on the command line.

This file already turns comparisons into Russian text, for example `unsentTexts`, but nothing describes a `SyncPlan`. The operations need a function that does. `ListChangingOp::whenAllowed` will log the lines and pass them to the consent callback, and only when `plan.remove` is non-empty. So I'm adding `planText`, which returns a headline followed by detail lines. The headline reads "В ключе будет удалено N номеров, добавлено M номеров", with the verb agreeing through `ru::plural` and the noun through `ru::count` from the plural helper. When `plan.change` is non-empty it adds ", изменится квартира у …". Here the genitive forms "номера/номеров" are used, because "у" governs the genitive. After the headline I list each of the first `kShownDeletions` deletions as "Удаляется <number> кв. <apartment>".

A backup can drop hundreds of numbers, so a confirmation listing all of them would be useless. I cap the listing at `kShownDeletions`, declared in the header as 20, and end with "и еще K номеров" for the rest. The loop bound and the `removed > kShownDeletions` check have to agree, so that exactly 20 are listed and the tail line never reports zero. Tests should pin the plural forms for 1, 2–4 and 5 and above, the headline with and without changes, and lists of exactly 20 and 21 deletions.